The base page-view header hard-codes the app's whole list of pages and their count, so every view depends on it and adding or reordering a page means editing a header that all views include. The page list should live with the page table, and views should still be able to navigate to a named page.

Today the view header declares the Page enum, with sixteen entries in page-table order, and PAGE_COUNT as 16, both in tovel::views. go_to(Page) emits navigate(int(page)). I want the enum and count to move next to the page table, which builds each view. That table probably includes the view headers, so the base header cannot include it back without a cycle. A forward declaration of the enum would still tie this header to the page list. Taking only an int would lose the named page at call sites, and goTo(int) already covers QML. So I make go_to a template over the page id and keep the int() cast.

One weakness is that the template takes anything int() accepts, including a plain int or an unrelated enum. Once the enum is gone, <cstdint> can go, but I should check that nothing else in this header uses it. Views that call go_to(Page::…) will need to include wherever Page now lives, and any views::Page references need updating. A test should check that go_to(Page::Clean) emits the same row as that page's entry in the table, and that every table entry's Page value matches its index.